Request dispatch only works for connection classes that override GetRequestHandlerMap. A class that supplies only its request table (GetRequestMap) gets every request completed with OPERATIONFAILED, as if it handled no request types. Dispatch should fall back to the table when no map is provided. It should treat "no row", "row without handler" and "row with handler" the same way the map path does.

Today DispatchRequest asks GetRequestHandlerMap for a map. If the map is null or lacks the request type, it completes the request with LINEERR_OPERATIONFAILED or PHONEERR_OPERATIONFAILED, depending on IsLine. A null handler completes it with 0, and otherwise the handler runs. GetRequestMap is never consulted, so a class that declares its table but doesn't bother building a static map is effectively handler-less. Building the map is meant to be an optional optimisation, so that is wrong. I'll pull the lookup into a private helper returning std::optional<RequestHandler>. Empty means no row, a contained nullptr means a row without a handler, and anything else is a handler. With a map it uses find, which also avoids the contains-then-at double lookup. Without one it walks the table until kEndOfRequestMap, tolerating a null table. I keep the last matching row so that duplicate rows resolve the same way they probably do when the map is built. That should be checked against BuildRequestHandlerMap.

The header needs the declaration and an updated comment describing the table fallback. For the test, the fixture line gets a switch to return no map. The dispatch test then runs every case both by map and by table. I'll also add a case whose handler waits, asserting the request stays STARTED with no completion. Each case is cleaned up afterwards.